Frame captures in a GPU debugger show one flat, unlabelled stream of draw calls, so it is hard to tell which calls belong to the logo, the stats overlay, the world passes or the post-processing steps. Captures should show named, nested regions for each of these stages so a developer can find a stage quickly and see what each one costs.

The main loop in RunEngine clears, renders the world through gWorld->Render, draws the logo quad with its own sampler, shader and texture state, and, when F1 has toggled it on, draws gStatsOverlay, all between BeginScene and EndScene. Nothing marks where one stage ends and the next begins. I want a scoped marker type in render/PerfEvent.h whose constructor opens a named region and whose destructor closes it. A scope-based RAII object suits this code better than paired begin/end calls: it cannot be left open on an early return, and nesting follows the C++ block structure. In the loop I put the four logo calls in their own block with a "Logo" event, and I open a "Stats overlay" event inside the visibility branch, so a frame with the overlay hidden records no empty region for it.

The same markers go into World's ZN, light and forward passes and into PostFX::Apply, with a sub-region for the quarter-size down-sample, the down-sample chain, each blur and the composite step. Because the regions nest, the PostFX steps should appear under a "PostFX" parent. The marker only labels; it must not change render state. A useful check is a capture that shows the expected hierarchy with every region balanced. Whether the markers cost anything when no debugger is attached, and how they act on builds without marker support, still needs a look in the PerfEvent implementation.